When the compiler hits a run-time failure (ErrorCode 25) because a value field does not read, an observer such as the diagnostics tool only learns where the field is and a message. It cannot tell which field of which record format failed, what text was found there, or why it did not read. Authors need that detail to fix their scenario source.

Today the error handler in memorizza_dati builds ErrorCode 25 by hand. It keeps failure.where as value_at, sets record_at if it is empty, puts the message into record_keyword, and calls record_error with an empty detail. Anything else the thrower knows about the field is dropped. RuntimeFailure is gaining an optional FieldFailure (format, index, found text, why), and ErrorEvent is gaining a slot for it. So I want a single function in the context code, record_failure, that turns a RuntimeFailure into the event. memorizza_dati then calls it instead of repeating that sequence. I set ctx.model.ErrorCode to error::kRuntimeFailure myself and build the ErrorEvent directly, because record_error takes no field failure.

Edge cases matter here. The observer may be absent, and then only the ErrorCode and context change. The field failure may also have no format, because no record's field was being read. detail.field gets the field index only when there is a format. The record index is still -1 when record_at is empty. A test should check that an observer receives code 25 with value_at equal to failure.where, with field_failure equal to failure.field, and with detail.field filled in only when a format is present.